Notifications sent late in a thread's life are not reliable. If a thread's own thread-local destructors call NotifyDependents, or if components are freed from exit handlers or static destructors, the bookkeeping for calls in flight may already have been destroyed. The component code then works on a dead object, which is undefined behaviour. Dependents should still hear such late notifications, and freeing a component at that point should still work cleanly. This matters because teardown code often sends notifications or frees components from destructors, and it should not depend on the order in which thread-local objects are destroyed.

At the moment each thread keeps a thread_local std::vector of TnxInFlight entries. TnxCallIn pushes an entry when a walk calls into a component and pops it again. DropLinks scans the vector and marks entries for the component being freed as Gone, so the walk does not touch it afterwards. The vector has a non-trivial destructor, and it runs together with the thread's other thread-locals when the thread exits. A thread_local object whose destructor calls NotifyDependents may be destroyed after the vector, for example one constructed before the vector was first used. That destructor then pushes onto a destroyed vector. DropLinks has the same problem when a component is freed from an exit handler or a static destructor.

I will store each entry inside its TnxCallIn and link the entries through an Outer pointer. The only thread_local left is a raw head pointer, which is trivially destructible and so is never torn down. The constructor links the entry in and the destructor restores Outer, so nesting unwinds correctly even when an exception passes through. The list now runs innermost first instead of innermost last. That does not matter, because DropLinks marks every matching entry that is not yet Gone. I considered leaking a heap-allocated vector for each thread, but an intrusive list needs no allocation and nothing leaks. TnxCallIn is already non-copyable, which matters now because a copied or moved entry would leave the list pointing at the wrong frame.

The test should send a notification from inside a thread, and again from a thread_local destructor set up so that it runs after the call-tracking state would have been destroyed. It should then check that the dependent heard both notifications.